The virtual module's boot simulation ends with a dead line once the module reaches its running state. Whether it starts from flash or the boot monitor tells it to run, it only reads and discards bytes on its boot port until it is switched off. End-to-end tests need a module that, once its application starts, actually behaves like that application on the same serial line, and knows which image version was started. That way a flashed image's version can be seen from the host side.

Today Run ends in eRunning or eHalted. In either case it sits in a loop calling ReadExact on the line until Off, throwing bytes away. StartFromFlash only reports whether the flash application slot holds a valid image, so the version of what was started is lost. Nothing lets a test plug in behaviour for the running application. So a test can flash an image but can't check that the module later comes up as that image.

I want an optional callback that Run calls once it ends in eRunning. It takes the far end of the line and the started image's version, and returns a type-erased shared_ptr that Run holds until switch-off. The shared_ptr means whatever device or thread the test builds is torn down by dropping it, and this class needs no knowledge of its type. The callback is copied under m_lock like the other settings, so a change takes effect at the next power-on. StartFromFlash gains an out parameter filled from header word 3 of the flash application image. The monitor path takes the version from a new RunVersion on VirtualBootMonitor, which defaults to 0. A halted module, or one with no application set, keeps the quiet discard loop. While the application runs I just sleep on the line until it reports off, so the boot code doesn't compete for bytes.

Tests should show that the version after a flash-and-run matches the flashed header. They should also show that the callback's object is destroyed at power-off and that a halted boot never calls it. VirtualModule probably needs a way to announce a given firmware version, so the callback can drive it.